Some lines in the split-search test helpers and tests run past the project's line-length limit. Examples are the RandomMemo declaration, Padded, SlowScoredText and the long test case tables. That makes them hard to read and review. Reflow them to fit the limit without changing any behaviour.

This header declares the slow reference helpers and the random test data helpers. The RandomMemo declaration puts the random generator, line count and favoured-number list all on one line, which overruns the column limit. The same happens in the matching source file and in the tests. Padded is a one-liner. The switch in RandomMemo packs most edit cases and their comments onto single lines. The expected-value tables in the SplitSearch tests use very long initialisers. The fix is purely about layout: wrap parameters aligned under the opening parenthesis, and put each case body on its own lines with break.

I keep the whole pass mechanical, in the style a formatter would produce, rather than renaming or splitting helpers. No logic, literal or signature should change. The concatenated key string is still the same three pieces, and every case keeps its exact text. That means the existing tests stay the check: they should pass unchanged, and the expected strings must stay byte-for-byte the same, wide characters included.